The panel normally opens from the tray icon. On desktops without a system tray, Kalvoro has no way to open that panel at all. Users there miss the readings, and the newly listed removed applications with their "Убрать остатки" and "Не надо" actions. When no tray is available, the main window's "Kalvoro" menu should offer a "Показать панель" item that opens the panel. Setups that have a tray should stay exactly as they are.

Today buildScenes calls openMainWindow first and only later checks QSystemTrayIcon::isSystemTrayAvailable and, probably, creates tray_. The window's "Kalvoro" menu is a local QMenu in the MainWindow constructor. Nothing outside the window can reach it. So the app cannot decide whether to add a panel entry, since it does not know yet whether a tray exists, and it has no menu to add the entry to. I'll keep the menu in a member, appMenu_, and expose it through an appMenu() accessor. Then I'll move the openMainWindow call to after the tray and the notifier fallback are set up, still before applicationDidFinishLaunching. Inside openMainWindow, only when the window is first created and tray_ is null, I add "Показать панель" wired to showPanel(). Doing this in the app instead of in MainWindow keeps the window unaware of the tray.

Edge cases: openMainWindow runs again when the window is re-shown. That is why the action goes inside the creation branch, so it is never added twice. The reordering must not change quit-on-last-window-closed, which still depends only on tray availability. A test should check that with no tray the window's app menu holds exactly one "Показать панель" and that triggering it shows the panel. With a tray there should be no such entry.